The project has two predicates named is_unfinished_name: one for copymaker's temporary copy files and one for the ".ombrelta-page-" page files. They check different name forms. Readers and callers can easily confuse them. Each should have a name that says which kind of leftover it recognises.

Right now copymaker's is_unfinished_name accepts a name that starts with the prefix and is followed by exactly kDigits hex digits. According to its header, that form is a dot, "ombrelta-copy-" and 16 hex digits. remove_unfinished uses it to unlink leftovers in a directory. In the ombrelta namespace there is a second is_unfinished_name for page names of the form prefix, process hex, dash, serial hex, along with a unfinished_name generator. The namespaces differ, so nothing fails to compile. Still, a reader or a test sees two functions with the same name that accept different strings. Calling the wrong one in a cleanup loop would delete the wrong files or miss the right ones.

I'm renaming rather than merging. The two name forms really are different and belong to separate programs. The copy one becomes is_unfinished_copy_name, and the page pair becomes unfinished_page_name and is_unfinished_page_name. Behaviour stays exactly the same. Everything that needs updating is the declarations and definitions, remove_unfinished, make_unfinished, both remove_leftovers variants and the tests. The existing copymaker test already rejects wrong lengths, uppercase hex and a missing dot, so it keeps covering the renamed function.